When a module is told to show a predefined text that this panel never uploaded, the displays window only draws that row grey and unknown. Nobody can tell which text went out, even though its number was sent. The window, and the screen-reader description, should name the text number that went to the row.

Today DisplaysWindow::update sets the title to "Module N as sent" and hands the Screen to the view. A row filled by a show-text command for a text whose content the mirror never learned becomes all unknown cells. The description then reads it as question marks. The number was on the wire, but the mirror drops it once it has marked the cells unknown. So the mirror entry has to keep, for each row, the number of an unknown stored text. Screen has to carry it, and a query has to return it only while no cell of that row is known. Anything that may write over the row clears it. Cursor, backlight, output and show-text commands keep it.

In the window I loop over Screen::Rows and append "row r+1: text n, not known" to the title for each such row. Rows are counted from one, to match the description. I append this to the title and don't put it into the grey view, because the view draws cells, and the text's content isn't known to draw. A test should pin down two things. A never-uploaded text reads "text 2, not known". Once new characters are written over it, that row reads as plain cells again.